The inspection limits for a ring gear differ between the workshop sheet and the production drawing. The sheet prints pin, ball and span dimensions without the diameters' sign, with the larger limit in the max. row. The drawing's measurement item table prints the calculated values as they are: signed, with max. and min. possibly reversed, and a signed ball/pin diameter. The combined data-and-measurement table prints the max. value first even though its symbol says "min./max.". A machinist should read the same numbers in the same rows everywhere. External gears must stay as they are.

Today WriteWorkshopSheet handles this itself. It checks for a ring gear with gd.z[g] < 0. A local Limits struct and lambda take the absolute values and put the larger of each premachined or finished pair into the max. row and the smaller into the min. row. If either value of a pair is NaN, it returns a + b, so both rows of that column show no solution. A size lambda strips the sign from the nominal MdR, MdK and W values and from DM. The drawing tables in datatables do only part of this. TableMeasurementItem prints g.MdRmaxV, g.MdRmax and the rest directly and formats DM with its sign. MinMax, for an internal gear, puts fabsl(max) before fabsl(min), which reverses the order its "min./max." label promises. The rule lives only in the sheet, so the outputs have drifted apart.

The fix is to keep the rule in one place that all three outputs call. The drawing code already knows about internal gears through Internal(i), so I will move the logic into datatables. A private Limits helper will hold the absolute-value, larger/smaller and NaN handling. PinLimits, BallLimits and SpanLimits will return a TInspectionLimits with maxV, max, minV and min for MdR, MdK and W. InspectionSize will strip the sign from a ring gear's nominal dimension or DM. I will declare these in the header with a comment that states the reading rule, including the NaN case. Copying the sheet's lambdas into the drawing code would be quicker, but it would bring back the same drift.

In the workshop sheet, size becomes a call to InspectionSize(g, v), and limitRows takes a TInspectionLimits fed by PinLimits(g), BallLimits(g) and SpanLimits(g). The struct and lambdas are deleted, and the file includes drawings/datatables.h. The k line with its "spaces"/"teeth" wording stays as it is. TableMeasurementItem gets a small limitRows helper of its own and passes its nominal values and DM through InspectionSize. MinMax loses its gear index and internal branch and always prints min/max. Its callers in the data-and-measurement table still need checking: they should pass values from the new limit functions, or they will lose the sign handling.

For edge cases, an external gear must come through untouched, so Limits returns the four values as given when the gear is not internal. A NaN in either value of a pair must blank both rows of that column rather than be hidden by max or min. The larger and smaller choice is made for each column separately, premachined and finished. That way the two columns cannot end up with crossed rows.

The existing test compares the workshop sheet's TXT and HTML output with TableMeasurement's DXF. It should also read the item table (TableMeasurementItem(2)) and the data table (TableDataMeasurement(2, 4)). It should check that all of them give the same numbers in the same rows, max. never below min., and a ring gear's values without sign. The helical ring-gear job should get a machining allowance (q2 = 0.2) so that the premachined column is filled and checked too. The checker should be told when a premachined column is present.